When no password is stored, testing authentication logs "error: Authentication failed." even though the user simply has not signed in yet. That is not a failure. The sign-in sheet should just open with the cursor in the first empty field. Cancelling it should log no error.

Today, testAuthentication with no stored password posts "error: Authentication failed." to the status bus and then opens the LVAuthenticationController sheet. The test noStoredPasswordAsksForOne pins exactly that. A missing password is the normal first-run state, so showing it as an error misleads the user. The sheet also does not seem to put the cursor anywhere useful. I want the error left out only when nothing is stored at all. A real refusal from the site still has to log a failure, as the earlier test that expects "Authentication succeeded." implies.

Focus should land on the first empty field. When the username is known it goes to passwordField, otherwise to usernameField. The first-start test in the delegate suite covers the username case.

The test here should check three things: focus is on passwordField, reject() leaves the bus with only the empty line, and no request reaches the site. Rejecting also checks that cancelling adds no error afterwards.